Opening a large table is slower than it should be, and appending rows in key order is too. Today a load decodes the whole stream, then walks the lines again to check their length, then again to check their order, and sorts even when nothing is out of place. The binary search over rows is also written twice: once for plain lines and once for name=value rows, where each step copies a name. That second copy may not return the first of several rows with the same name. Loading and lookups should do less work, and every lookup should agree on which row it finds.

At the moment Load decodes the stream to one string and splits it with SplitLines. It then scans the lines with LongRow, and ReplaceLines calls the virtual PutInOrder. For a sorted list that is a stable CompareText sort via SortUnique, which keeps the first of equal lines. For TvdrNvList unsorted it means another walk over names built with NameOf, then, if any are out of order, a stable sort by name. I want one pass instead. LoadLines will walk the raw bytes, reject an over-long line while it is still in cache, decode it, and compare it with the previous line through a new InOrder hook. If no pair is out of order, ReplaceLines(lines, ordered) can skip the reorder entirely. Since the full list no longer exists when a long row is found, LongRowText has to take the row number and the length, not the list. For sorted lists InOrder has to demand strictly ascending CompareText, so equal lines still go through the reorder and the first one is still kept. Unsorted lists defer to UnsortedInOrder and ReorderUnsorted, which TvdrNvList overrides to work by name. A name view taken from the row avoids copying each name.

The search itself moves into one template, SearchRows, which takes a compare callback. Find and FindInsertPos both become thin calls to it. It returns the first match, or the insertion point. The copy in FindInsertPos sets lo = mid on a hit, which probably stops at whichever equal name it hits first, not the first one. I also check the last row before anything else. Rows written in key order, such as new events or imports, belong past the end, so that case answers at once. An empty list falls into the same early check.

Tests should cover several cases. An ordered stream must load unchanged. An out-of-order one must be reordered, and for a sorted list its duplicates must collapse to the first. A too-long row must be reported with the right row number and length. With repeated names, FindInsertPos must point at the first of them. Searches must work on an empty list, for a key past the last row, and for a key equal to the last row.